The usage example for the replace handler leaves its last parameter unnamed and explains in a separate trailing sentence that clearing it stops rewriting. Readers cannot easily connect that sentence to an argument they never see. The example should make the continue/stop flag visible and self-explanatory.

The header comment's example wires `dates.OnReplacing` to a lambda whose final parameter is an anonymous `bool&`. The only hint at its meaning is a sentence after the expected output, saying that clearing the handler's last argument stops the rewriting. That sentence sits apart from the code, so a reader copying the lambda gets a parameter that is silently ignored. They are not reminded that it controls whether Merge keeps going.

I'd rather name the parameter `go`, set it to true inside the body, and put a trailing comment saying that false would stop the rewriting after this match. This documents the behaviour exactly where the reader acts on it, so I drop the trailing sentence. The "gives true, 1 and ..." line stays, since setting `go` to true keeps the output unchanged. The runnable example in the other file carries the same lambda and the same old wording. It needs the identical update so the two never drift apart. A test should still check that the merged string is "due 05/2024, paid 06/2024".